An overwrite validation run (one that is not update-only) empties the target table before the record loop, then inserts every row into that table one at a time. On the embedded database this is slow. Overwrite runs on the embedded engine should be faster, with the same result as today. Rows posted before a cancel or an error must still replace the table's old contents. If that replacement fails, the table must stay exactly as it was before the run. Separately, when rejected records could not be written to their file, the run result must say so, not only the log.

Today `prepareTarget` runs `DELETE FROM` on the target table whenever the run is not `UpdateOnly`. For `Estados` it first calls `SkipDefaultStatesOnNextOpen`. It then opens `m_target`, and `recordLoop` posts into the live table. `m_commit` commits periodically. On failure, `run()` tries to keep what was already posted and otherwise rolls back. On the embedded engine, every insert updates the table and its indexes, which is probably where the time goes. Emptying the table first gives no benefit over building a new one.

On the embedded engine I want the run to write into a separate shadow table and exchange it for the stored table only once the loop is over. I wrap this in a small helper with `create`, `active`, `swapIn` and `discard`, so `Run` only decides when to swap. I keep the plain `DELETE` for the other engine, where the swap mechanics have not been worked out. Creating the shadow table with `m_target` still unopened means the later `m_target->open()` can pick up the shadow. I also raise `temp.cache_size` to -65536 before creating it. That suggests the helper builds the table in the temp schema, which I still need to confirm. Building the complete table and then renaming it is cheaper than emptying the live table and refilling it.

The swap happens in `swapInShadow`. It closes the target, swaps, calls `SkipDefaultStatesOnNextOpen` again for `Estados`, and reopens. The old skip flag was used up by the first open. Without setting it again, reopening the replaced `Estados` table would probably seed the default states again. On the normal path the swap runs after `m_commit.finish()`. A cancel also ends the loop normally, so what was posted replaces the table, just as a direct-write run would leave it. In the exception handler, once the commit or rollback attempt is done, I attempt the swap too. If that swap also throws, I discard the shadow and log that the table was left as it was before validation. The stored table is then untouched, which is better than the emptied table a failed run leaves today.

The rejected-records file gets a `failed()` accessor. It reports true when `finish` caught an exception. `finish` already returns an empty name in that case, so the empty name cannot be used to tell "nothing rejected" apart from "rejected records lost". I copy the flag into `m_result.rejectedLost`, which needs the new field in `RunResult`. Callers such as the UI or reports still need a look, so they can show that loss.

Tests should pin down the following. On the embedded engine, an overwrite run leaves only the new rows, and the indexes and triggers of the old table keep working. A cancel midway keeps the posted rows and drops the old ones. An exception in the loop keeps the posted rows. A forced swap failure leaves the original contents and logs the message. `UpdateOnly` runs never create a shadow. The server engine still deletes directly. `Estados` gains no default states after the swap. A rejected-file write failure sets `rejectedLost`, while a run with no rejections leaves it false.